Deleting a team from a large mission is slow. Most of the time goes to looking things up in the mission tree again and again while the later teams and their alliance entries are renumbered, not to the deletion itself. It should take time in proportion to the tree's size, not to that size times the number of teams. The resulting tree must be exactly what it is today. Also, when map pictures are freed from an indexed map scene, the rebuilt index should be laid out the same way the map's own indexing lays it out, not some other way.

Today `DeleteTeamAndRenumber` frees the team's pictures, deletes its top-level node and then gets the count from `MissionData->CountTeamNodes()`, which walks the whole tree. It then calls `TMissionData::FindNode(Tree, TeamCaptionPrefix(j))` for every later team and again for each `k` in both alliance loops. Each of those calls is another search of the whole tree. So one deletion walks the tree many times per team, and on a large mission those walks cost more than everything else the operation does.

My plan is to walk the tree once and keep two things from that walk. The first is the nodes a search for any team caption could land on, kept in the order a depth-first search meets them. Those are the nodes whose caption passes `CaptionStartsWith` against the team word, which is `rsteam` plus a space. The second is a count of captions that begin with that word exactly, the way I understand `CountTeamNodes` counts them. `Find(Number)` then checks only that short list with `TeamCaptionPrefix(Number)`. It returns the same node the full search would, for two reasons: every node that could match a specific prefix is on the list, and the list keeps the tree's order. Renumbering changes only the digits, so no node moves onto the list or off it while the work goes on, and the answers stay correct after each `RenumberNode`.

The count needs care. `CountTeamNodes` counts in the host's tree, so my own count is only valid when `Tree` is that tree, meaning `MissionHost->TreeView() == Tree`. For any other tree I keep calling `CountTeamNodes`, and with no `MissionData` the count is 0, as it is now. I considered counting only top-level team captions, the way the idle-team removal in the reader now bounds its loop. Here, though, the count also sets the upper limit of the renumbering loop, and I don't want to change which nodes get visited.

The alliance pass deletes nodes, and that can leave dangling pointers in the list. The entry found under another team with `AllyCaptionPrefix(removed)` probably never sits on the list itself, because its caption starts differently. That still needs a check against how the alliance captions are built. Nodes below it, however, could be captioned like a team. So I route the deletion through a helper that collects the list again whenever the deleted node had children. That case is rare, so the cheap path stays cheap. A null result from `FindNode` is just ignored, as `delete nullptr` is today.

In the same file, `FreeFromFront` rebuilds the index with its own helper, which only resets the scene rect. The map module is getting `FileMapSceneWithin`, which also fixes the BSP depth before filing the items. I'll call it with the current scene rect and drop the local helper, so that an index rebuilt after freeing pictures matches the one `SetMapSceneIndexed` builds. This needs the `umap.h` and `missionhost.h` includes.

For tests, the strongest check compares the result against a tree built fresh. I delete each of four teams in turn, walk every node's depth, caption and `PlayerIndex`, and require the result to equal a tree built directly from the remaining teams. I also add a variant where an alliance entry holds a child captioned like a team that a search meets before any later team. That variant covers both the list order and the recollection after a deletion. The picture-freeing test should assert that `bspTreeDepth()` is unchanged after an indexed rebuild.